The randomized undo/redo session test never merges freshly drawn lines, even though merging is where overlapping and collinear segments get welded and split. That path is left untested for undo and redo. I want the random sessions to sometimes draw a few short segments that overlap and merge them, so that undoing and redoing a merge is checked like the other operations. A second problem is the failure output. When an undone or redone model does not match, the test prints both full dumps, which are too long to read. It should print only the lines that differ.

Each session in this test warms up with three calls to RunOperation(6). It then runs eight random operations chosen by switch(Pick(9)), undoes all eight and compares the dump against the earlier one, then redoes them and compares again. None of the nine cases draws loose segments and merges them. CMergeController therefore never meets the awkward inputs the test is good at producing: collinear overlaps, shared endpoints, and vertices lying on other edges. I will add a tenth case. It draws one to four segments with surgery::AddLine, each end picked from a 9×9 lattice with 0.5 spacing offset to x = 3000, probably to keep it apart from the squares the other cases build. It then runs CMergeController over the drawn edges. A lattice that coarse makes overlaps and touching ends likely. I skip a segment whose two ends coincide, because a zero-length line is not a real input.

Such inputs can hit a problem in WeldAndSplit. IsPointOn accepts a point just beyond an end of the edge, because it is within tolerance. Two such points near the same end can keep splitting each other's pieces without end. The sensible fix is in the merge code, not in the test. Before splitting, I take ProjectPointToEdge and split only when the parameter is strictly between 0 and 1. Tightening the tolerance everywhere would change what "on" means for every other caller of IsPointOn.

Moving to Pick(10) changes the random stream, so every existing seed now plays out a different session. That is acceptable for a fuzz-style test, but it means older failures will not reproduce under the same seed numbers. I also return early when ::testing::Test::HasFatalFailure() reports a fatal failure during the warm-up. Without that, the test would go on to undo and compare a model that is already broken.

For the reporting, EXPECT_EQ prints both strings in full, and these dumps are unreadable at that size. I will compare with EXPECT_TRUE and stream a small helper's output instead. The helper walks both dumps line by line and emits "- expected / + actual" pairs for lines that differ, at most eight of them. It writes "(none)" when the actual dump runs out first. What the test must pin down stays the same: after undoing every operation the dump of the earlier entities is unchanged, and after redoing them the later dump is restored. Merges are now part of that.